Opening the club window does work up front that the first screen never uses. The two address-list buttons that move the selected entry up and down are labelled with "▲" and "▼" text, so building the connect page makes Qt search the fonts for those glyphs. The lobby page also builds its information icon straight away, although the lobby is usually not the first page shown. I want startup to skip both costs. The buttons should look and behave as before, keep their names and tooltips, and the lobby icon should still be there when the lobby appears.

Right now BuildConnectPage makes `adrUp` and `adrDown` as QPushButtons with the arrow characters as text, then gives both a fixed width of 28. Text in those symbols needs a glyph that the default font may not have, so Qt probably has to do a fallback font lookup while the window is being built. BuildLobbyPage makes a plain local QLabel and right away sets its pixmap from `style()->standardIcon(QStyle::SP_MessageBoxInformation)`, so the style's icon gets loaded and scaled even when the user never reaches the lobby.

For the arrows I will use QToolButton with `setArrowType(Qt::UpArrow)` and `Qt::DownArrow`. The style draws those arrows itself, so no font is involved. A tool button's default size is not the same as a push button's, so I will fix both width and height at 28 by 24 to keep the column tidy next to `adrList_`. The object names and tooltips stay the same. `clicked` lives on QAbstractButton, so the connections that call `adrUpClick` and `adrDownClick` only need their member pointers updated. Drawing the arrows myself or shipping an icon resource would be more work and give no benefit over what the style already does.

For the picture, the label has to outlive the build function, so it becomes a `lobbyPicture_` member in the class header, next to the other lobby widgets. I fix it at 32 by 32 so the notice row keeps its layout before the pixmap arrives. DrawPage already switches `pages_` according to `form_.Page`. When the page is `TZnForm::tabLobby` and the label's pixmap is still null, it loads the icon. The null check means the lookup happens only once, however often the lobby is redrawn or revisited. That file now needs `<QStyle>`, while this one needs `<QToolButton>`. Loading the icon in a showEvent would also work, but DrawPage is already the single place where a page change takes effect, so it is the obvious hook.

The existing test that moves the selected address entry looks the buttons up with `findChild<QPushButton*>`. After the change that lookup returns null, so it must switch to QToolButton. The test should keep checking what it checks now: down moves the entry to row 2, two ups move it to row 0, and up on the first entry copies it into `fdAddress`. It would also be worth checking that the lobby label has a non-null pixmap once the form's page becomes the lobby. In the other test file the `<utility>` include just moves into the sorted include block.